Several source files do not follow the project's formatting conventions. Some lines run well past the width the rest of the code keeps to, mostly long `QCoreApplication::translate(...).arg(...)` message calls and long function signatures. Trailing comments use two spaces before `//` in some places and one in others. A short constructor initializer is split across two lines where it would fit on one. I want the whole tree formatted consistently so reviews show only real changes and the code reads evenly. Nothing the user sees, and no translatable text, should change.

In this file, `reportWrite`, `AskSaveFileName`, `SaveChartPicture` and `SaveAnimation` build their messages from a `QCoreApplication::translate("SaveCommand", ...)` call. Some of these calls have an `.arg(...)` chained onto the same line, and some are nested inside `ShowMessage` or `AskOkCancel`. Several of those lines are much longer than their neighbours. The `AskSaveFileName` declaration also spreads its parameters unevenly. Behaviour is fine. The problem is only that formatting has drifted from what the formatter enforces. The same drift shows up elsewhere, in the page commands, the print dialog, the text length limit, the colour panel constructor and the trailing comments in a test.

I'll run the project's formatter over the affected files rather than rewrap by hand. That way the result matches whatever the tool enforces, and doing it again later produces no changes. I'll leave the settings as they are. The wrapping the tool chooses is a little awkward in places: the `.arg` drops onto its own continuation line, `ShowMessage(&owner,` breaks before a long translate call, and the arguments of `AskSaveFileName` in `SaveChartPicture` start on a fresh line. I accept that rather than reshaping the code with temporary variables, because that would turn a formatting pass into a refactor.

The main thing to guard is the source text inside each `translate` call. The translation extractor probably matches on the exact context and literal. So every Chinese string, including the full-width punctuation and the `\n` escapes, must stay byte-for-byte the same, and no literal may be split across lines. The order of the `.arg` calls and the conditional inside the page commands message must also stay exactly as they are. The `withExtension` lambda and the `QFileInfo::exists` / `AskOkCancel` condition are only rewrapped, not rewritten. In the test file, only the whitespace before trailing comments changes. The comment text, which mixes Chinese and pinyin, stays as written.

Since nothing should change in behaviour, the check is that everything still builds and the existing tests, including the learner and review panel tests, pass unchanged. It is also worth rerunning the translation extraction and confirming no message becomes obsolete or new. A formatter check in the build could keep this from drifting again, though whether to add one needs a separate decision.